Several source files are not laid out the way the project's formatter wants them: some short functions are split over lines, while some long expressions run past the line limit. Reformat them so the code matches the configured style. Formatting checks then pass and style no longer clutters diffs.

In this file two spots break the style the formatter would produce. The destructor-like cleanup wraps the call to AEGP_DisposeEffect in try with an empty catch (...) block that sits on two lines. The helper same_pixel, which compares two PF_Pixel values with std::memcmp, is spread over four lines although it fits on one. The other files have the same mix. Short one-line bodies such as aex_process_row8 and aex_process_row16 get collapsed, and long lambdas, ternaries and call argument lists get rewrapped. This points to a format run against the current settings rather than hand edits.

The change must be purely about whitespace. The early return when has_effect_ is false, the swallowed exception, and the memcmp over sizeof a all stay exactly as they are. There is nothing new to test. The existing pixel and effect tests should keep passing, and a format check should report no differences.